When the app is killed or closed mid-download, the half-written file stays in the download folder. On the next run the queued song starts again from the first byte, and the partial file is thrown away. For a large song on a slow link, that wastes the bytes already fetched, and repeated kills can keep it from ever finishing. A song requeued from an earlier run should continue from the file it left, as long as the server still serves the same file in ranges. If it does not, the song should quietly start over and drop the stale partial.

Today `enqueue` builds a Download, marks it queued and hands it to the batch. When its turn comes, `launch` either asks the source for an address or calls `requestStart` with the known URL. Either way the engine begins a fresh transfer. Nothing connects a requeued song to the partial file an earlier run left behind. The engine also cannot resume a file it did not write itself, and it does not show us the server's response headers, so it has no way to tell whether the server honours ranges or whether the file has changed.

My plan is to let the caller, probably the kept-queue code that rebuilds the queue at startup, offer a partial for an address before enqueuing. I'll add `offerPartial` and `withdrawPartial` and store offers in `m_offered`, keyed by URL. `enqueue` takes any offer for its address and adopts it in `keepPartial`. Ownership stays clear: an offer no download takes remains the caller's to withdraw and discard, while one that is taken becomes the download's. I'm deliberately not passing the partial through `enqueue` as an extra argument. Keeping it separate leaves the existing enqueue callers alone, and I drop the old `take` passthrough since nothing needs it.

`keepPartial` has to be strict about where the file lives. `keptPartialFile` resolves the path, and I adopt the file only if its canonical parent equals the canonical download folder. A file anywhere else is not ours to rename or continue. If the file still carries the engine's suffix, I rename it to the plain part name through `OpenedFolder::renameWithoutReplacing`, so that the library and the queue know it by one name. If the rename fails, I keep the engine name as it is. The final name comes from `m_placer.freeFileName` on the name inside the partial, and the total and validator go into `m_partials`.

At the download's first start, `launch` checks `m_partials`, but only when the download has not started before, and calls `takeUp` instead of `requestStart`. `takeUp` runs a `RangedFetch`, our own ranged request, and wires its progress into the download as the engine path would: it updates length and progress, clears reconnecting, records the validator, and restarts the stall clock. `tookUp` then handles three outcomes. `Whole` goes to `m_placer.complete` so the finished file is checked and named like any other song. `Refused` covers a server without ranges or a changed validator: I remove the partial, clear names and validator, and fall back to a normal `requestStart` from byte zero. `Broken` fails the download with the network-disconnected reason. `tookUp` returns early if the download is no longer unfinished, for example when it was cancelled in the meantime.

`fail` also has to clean up. It drops any pending entry in `m_partials` and deletes the running fetch right away, not later, so the file handle is closed before anyone removes the file. The fetch lives in a `QPointer` because it is parented to the download and could go with it. On the kept-queue side, `discardPartial` has to skip paths the manager still reports in `partialPaths`, and it should remove both the plain name and the engine-suffixed name.

For the test, I'll kill the child during a trickled large song and then restart it. With ranges on, the final file must be byte-identical to the source, the fetch must have continued from the existing partial, and no stray partial may be left. With ranges off, the song must still complete whole, and the stale partial must be gone.